Each benchmark program carries its own copy of the same quiet dialogs, do-nothing launcher and best-of-N timer. The copies have already drifted apart: one launcher reports failure where the others report success. I want one shared definition that every benchmark uses, so that the benchmarks behave alike and a fix lands in all of them.

Today this benchmark, the start-up one, the search/tree one and the panel-click one each define QuietDialogs, NoLauncher and, where they time things, bestOf. QuietDialogs is identical everywhere: it prints errors to stderr and answers no. NoLauncher is not: in the search benchmark, openPath, openUrl and startProgram return false, while elsewhere they return true. bestOf differs only in whether it casts nsecsElapsed() to double explicitly. I will move these into one support header that each benchmark includes in place of actions/launcher.h. A shared base class with per-file overrides would keep the drift alive, so one copy it is. The shared launcher should probably return true, but I need to check that the search benchmark never acts on a launcher result.

In this file the anonymous namespace stays, because memoryKb and the other local helpers still live in it. The shared header has to pull in what the removed code needed: the Dialogs and Launcher interfaces, QElapsedTimer, std::function and std::min. Each benchmark should still build, and produce the same output format, after the local copies are gone.